When the client list is shown in parts, for example the rows that match a search, the column widths are worked out by estimating every text of the shown rows again each time. On a large list this slows each search. The width estimates should be computed once for the whole list and reused for any part of it. The resulting widths must be exactly the same as before.

Today AnchosColumnasTwips builds an Estimador and, for each row below the header, estimates every non-empty cell of its first columns. It keeps the candidatos texts with the largest estimates per column in a min-heap and then measures only those and the header text exactly. When a search binds a subset of the full list, it repeats all the per-character estimation for rows it has already seen. I want to estimate the first `columnas` texts of every row once, into a flat vector of estimates stored row after row. Then I add an overload that takes that estimate plus an `origen` vector mapping each bound grid row to its source row. The existing overload and the new one can share the heap logic through a callback that returns a pointer to one row's estimates.

Rows shorter than `columnas` must still index correctly, so the stored row stride has to be fixed. The benchmark probably needs a QGuiApplication for fonts. The test should check that a subset's widths equal AnchosColumnasTwipsCompleto for that subset. It should also check that the subset is narrower than the full list when the subset leaves out the wide row.